Loan conditions files whose down payment is negative do not load correctly. The loan window accepts a negative down payment, entered either as an amount or as a percent. On reading such a file, a negative amount is taken as a percent entry, and a negative percentage is rejected as invalid. Both should load back exactly as they were entered.

Today ParseLoanConditions reads InitialValue as a number and treats any negative value as the marker for percent input. It then requires RelativeNumber to be non-negative. That rule only holds if down payments are never negative, but the window allows them. So a down payment saved as a negative amount is read back in percent mode with the wrong value. A negative percentage makes the reader throw. The writer's marker is really the literal -1. An amount always carries decimals, so it never comes out as the bare text "-1".

I plan to compare the trimmed InitialValue text with "-1" rather than test the parsed number's sign. Testing the sign is what the code does today, and that is the cause of the bug. In amount mode I parse the text with ReadNumber. In percent mode I read RelativeNumber with ReadNumber in place of ReadNonNegativeNumber. I still need to confirm that the writer really always formats amounts with decimals, so that an amount of exactly -1 is written as something like "-1.00". Tests should cover four cases: a negative amount round-trips in amount mode, a negative percentage loads in percent mode, "-1" with surrounding blanks selects percent mode, and "-1.00" stays an amount.